The two LibreOffice round-trip tests each repeat the same setup. Each one looks up soffice, makes a working folder and a throwaway profile, and starts LibreOffice headless by hand through QProcess. The two copies already differ in small ways. Only one test keeps LibreOffice's output for its failure messages. Neither test stops LibreOffice if it hangs. The other test suites in the project now start child processes through a shared helper for the tests, and these should do the same. The goal is one setup and one way of running the conversion, so both tests behave the same and report the same way.

At present both tests start by calling QStandardPaths::findExecutable for soffice and asserting that it was found. Each then creates a QTemporaryDir for output and another for the LibreOffice user profile, and asserts that both are valid. Each builds its own argument list for QProcess: the -env:UserInstallation URL, --headless, --norestore, the conversion options, --outdir pointing at "converted", and then the input files. Each waits up to 180000 ms. The first test reads stdout and stderr into a log. The second reads them only inside the failure message when the converted text file cannot be opened. If waitForFinished times out, the process is not killed and the wait simply fails.

Other test files are moving off QProcess and onto testing_support::runProcess from process.h, which returns a ProcessOutcome with finished, out and err. The command-line fault tests already pass an environment and a timeout to it and then check outcome.finished. It would be odd to leave this file as the last direct QProcess user, with its own copy of the timeout handling. I expect runProcess also deals with a run that does not finish, since the fault tests dropped their own kill() when they switched to it. I still need to check that.

I will make LibreOfficeRoundTrip a fixture. SetUp will assert that soffice is found and that dir and profile are valid, and those three will become members. A protected convert(options, files) will assemble the fixed part of the command line: the profile URL, headless, norestore, the options, then --outdir dir/converted, then the files. It will pass the system environment, because LibreOffice does not need the display or registry adjustments the voxscribe runs use, and it will keep the 180000 timeout. convert returns stdout decoded from UTF-8 with stderr appended, since err is already a QString. The tests become TEST_F with their names unchanged, so filters and reports stay the same.

I considered adding a parameter for the output directory, but both tests write to "converted", so I will keep it fixed and say so in the fixture comment. The order of options and files does not change in the second test, where --outdir used to come just before the HTML file. With convert the options still come first and --outdir still sits directly before the file, so the command line is effectively the same. The bigger difference is that an unfinished run now becomes EXPECT_TRUE(outcome.finished) inside convert rather than an ASSERT. An ASSERT cannot return a value, and a run that does not finish already shows up as missing converted files, which the later assertions report together with the log. The effect is that a hang records a failure and the test continues instead of stopping immediately.

The QProcess include goes and process.h comes in. QUrl and QProcessEnvironment must still be reachable, probably through process.h or Qt's own headers, and the build will show whether they are. The test target has to link or include whatever provides testing_support::runProcess, as the command-line test targets probably already do.

The tests themselves should still verify the same things. Every sample's characters keep their text, font, size and colour through fodt. The HTML copy, imported through the StarWriter HTML filter, comes out as UTF-8 text that reads as IPA. When the copy.txt file is missing, the failure message should now carry LibreOffice's full output through log, the same as in the first test.